In the search window, the Excel export can write the wrong column types. If I search with the project ID, the project name and two amount fields ticked, then untick the ID and the name in the field tree and export, the sheet no longer matches the list: the ID column comes out as an amount "0.00" and the amount columns come out as text. The export should always write what the list currently shows, typed by the fields the list was built with, whatever is ticked afterwards. Otherwise the exported workbook is wrong and its sums break.

Today the only export test is the one that checks the workbook has the same values as the list. It opens the written .xlsx with libzip, reads the shared strings, then walks sheet1.xml with a QXmlStreamReader. It notes each cell's r and t attributes and puts the resolved value into a map from reference to string. The cell type is read and then dropped once the shared string is resolved. That test could not catch a type problem: an amount stored as the string "0.00" and one stored as the number 0 look the same after toDouble. It also never changes the ticked fields between searching and exporting.

The symptom says the export takes its column types from the wrong place. The ID becomes "0.00" and the amounts become text, so the exporter is probably reading the field tree's current ticks to decide which column is text and which is an amount. It then lines that ordering up against the list's columns, which were built from the earlier set. Once the ticked set changes, every column gets the type of a different field. I still need to read the export code to confirm where it gets its field list. The fix belongs there: the list should keep the fields it was built with, and the export should use that set. Re-reading the tree at export time is exactly what goes wrong. Rebuilding the list before exporting would also be wrong, because the user expects to export what is on screen.

The test needs to see cell types, so I am moving the reader into a free function next to the test constants. It returns a map from reference to a pair of type attribute and resolved value. A text cell keeps "s" as its type, and a numeric cell has an empty type. The existing value test then just takes the second part of each pair, and its assertions stay the same. That keeps one copy of the zip and XML handling instead of two.

For the new test I open the BR_1&6.cll kind and show sProjID, sProjName, FA0101 and FC0101. I search with only the first level set, which the fixture data should give two rows for, and I assert that with ASSERT_EQ. Then I change the shown fields to just FA0101 and FC0101 and export to 查询结果.xlsx through the scripted file prompt. The export has to succeed with "导出Excel成功！" before anything else is worth checking.

The assertions pin down the bug directly. D1 must still carry the header "实际支出数：支出合计", which shows the sheet kept all four columns of the list. In each data row, A and B must be shared-string cells equal to the list's ID and name. C and D must have no type attribute, so they are numbers, and their values must match the list's amounts under EXPECT_DOUBLE_EQ. The row, and for the amounts also the column, is streamed into each failure message to show which cell broke.

One edge case is a missing cell, for example if the export skips an empty value. The lookup returns an empty pair in that case instead of inserting into the map, so for A and B the failure shows up as a mismatch and not as a false match. Comparing the amounts as doubles rather than strings avoids depending on how the number is formatted in the XML.